Clicking the journal link in the run summary currently hands the journal file to whatever external program the desktop associates with it, or to nothing when no association exists. The link should instead show the journal inside the application, so users can read it without leaving the app.

Right now the SummaryView constructor connects QLabel::linkActivated to a lambda. When summary_.journalPath is non-empty, that lambda calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path. The result depends on the system's file associations. If no handler is registered, or the handler is an editor, the user ends up outside the app or sees nothing. I want the click to open an in-app journal viewer. I'll expose it through a free function, openJournal, in app/journalwindow.h, which takes a parent widget and the path. It lives in its own header so that other places that show a journal can call it too. I pass window() so the viewer is parented to the top-level window rather than to the label.

The empty-path guard stays. An empty summary still does nothing. Since QDesktopServices and QUrl are no longer needed, their includes go. The journal window files have to be created and added to the build. openJournal should also handle a missing or unreadable file sensibly, probably by showing an error instead of an empty window. A test should check two things. Activating the link with a set path should open a journal window parented to the label's top-level window. Activating it with an empty path should open nothing.